When the drive combo box's dropdown is open, its accessibility object should still report correctly for every drive. Screen readers need the location of the chosen drive's entry in the open list, and the state of each drive entry. Today the drive box test checks only the closed box, so this open case is never verified.

The drive box test currently checks the combo box's accessible object only while it is closed. It runs its case table through ExpectAnswers and then checks that DoDefaultAction on the last child returns S_OK. Nothing checks what the object reports while the list is dropped down. In that state the chosen drive is also an item in the list window (info.hwndList), so child 1's location should be that item's screen rectangle. The last drive, child count, should be reported with STATE_SYSTEM_INVISIBLE clear rather than some stale value. I still need to confirm that the implementation actually answers this way when the list is open, and it may need changes.

The test should open the box with CB_SHOWDROPDOWN. It should get item 0's rectangle with LB_GETITEMRECT, map it through Screen, and expect that rectangle for Location on child 1 and the STATE_SYSTEM_INVISIBLE bit clear for child count. Then it should close the box again before the default-action check, so that check still runs on a closed box.